The main window has a fixed size and cannot be enlarged, which wastes large screens. Also, if the base folder is deleted or renamed by another program while the window is open, the Folder tab still shows it and Build stays available. The window should be resizable, and a vanished folder should be noticed promptly.

Right now the constructor pins both `central_` and the window to a fixed size. So nothing in the tab strip ever has to follow a size change. `DrawTopEdge` draws the stretch of the top edge after the gap as an unnamed black shape whose width is `edge.end - edge.gapTo`. I want the window to grow from its designed size, so that shape must be found again and lengthened. I'll give it the object name "lineTopEdge" instead of keeping a pointer to it. `eventFilter` already deals with the option frames. Reacting there to a Resize of `central_` and calling a follow-size step seems cheaper than overriding resizeEvent, assuming the filter is installed on `central_` as well, which I still need to check.

For the base folder, I'll check again when the window is reactivated, at Build, and at the top of `lblToolbar_Click`. That way, a user switching tabs after deleting the folder elsewhere finds out before anything else happens. The check must return early when the folder is already known to be gone or a build is running, so the message appears only once. Tests should cover two things. First, enlarging the window lengthens the top edge. Second, removing the folder and then clicking a tab empties the Folder tab, disables Build, and shows a single message.